Page names reach us in the log's ANSI code page, and every output (JSON, CSV, console, HTML) converts them to UTF-8 on its own. Page names should be held as UTF-8 once, so that all outputs agree and no new output forgets the step.

Today `Session::page` keeps the raw code-page bytes from the log state. Each writer calls `AnsiToUtf8` itself: the JSON line, the CSV row, the HTML details, the page table and the session table. The console's `PageColumn` pads by byte count before it converts, on the reasoning that one byte is one character in the code page. That spreads the conversion across every output. The top-pages counts are probably built from raw bytes too. I'd rather convert once, in `SessionOf`, with `page = AnsiToUtf8(state.page)`, and have every output treat `page` as UTF-8. In the JSON line this means passing `s.page` straight to `JsonString`.

Doing this breaks one assumption. `PageColumn` can no longer pad by `size()`, because a multi-byte character would make the column short. I'll count characters by their non-continuation bytes (those where `(c & 0xC0) != 0x80`) and still replace control bytes with "?". Tests should cover a page name with a non-ASCII character, to check that JSON, CSV and HTML get exactly one conversion and no double encoding, and that the console column reaches the full width. An empty page should still show "(none)" or "(no page)".